In the Ocean City inn, the menu lists five pastimes: darts, filling a water balloon, gambling with the people to the left, the horse-shooting game and the combat contest. None of them work yet. Picking any of them just shows the inn menu again. Each choice should start its game, and when the game is over the player should land back in the inn menu, so the inn is actually playable.

In kInn, only entry 1 has an action (Drink), and entry 7 (Leave) has its text. Entries 2 to 6 have only a number and a label, with entry 6 gated by .listed = NoTrophy. The comment says these are not open yet, so choosing one redisplays the menu. The game routines (playdarts, fillupwaterintoballoon, gamble, shootthehorsegame, joincontest) probably live in an inn games header that I need to include here. I still need to check their exact signatures against what Open expects.

The table already has a .then field, and Open(...) wraps a place function as a transition. So I wire each entry with .then = Open(fn) rather than writing a custom .act wrapper for each one. Those games then hand control back to the inn when they finish, and I update the comment to match. Entry 6 keeps its NoTrophy condition, so the contest stays hidden for players who already hold the trophy. A test should check that choosing 2 through 6 enters the matching game, and that finishing it returns to the inn menu.